The downloader tests repeat the same three-step setup in several places: serve a sealed pack's bytes on the files host, mark each of its entries as needed, and plan the downloads. The copies are identical, so they obscure what each test actually varies and invite drift if the setup ever changes. I want that shared setup expressed once inside the downloader test fixture and reused by the pack tests. Each test should keep its own assertions about how many work items result, and no test's behaviour should change.

In the DownloaderTest fixture, PackFilesAllInstalled, EmptyFileInsidePack, ThirdFileOfPackBad and CutRefusesPartFileOpenedByAnotherWriter each build and seal a Pack. They then call files.Serve(pack.Url(), pack.bytes), loop over pack.entries calling Need, and call PlanDownloads(job). The only thing that differs between the tests is how the pack is built and what is checked afterwards. That makes the three setup lines noise, and it makes the tests look more different than they are. Other test files in this round are dropping repeated setup the same way, for example the duplicated missing-game text and the download-phase installation, so this fits the same cleanup.

I'll put a small member function next to Need in the fixture that takes the sealed pack and does the serve, need and plan steps in the same order. Need already lives there and works on job and Local, so a member function has everything it needs. A free helper would have to be passed files and job. The comment on it says the entries make one work item. That is true for every current caller, but I'll leave the ASSERT_EQ(job.work.size(), 1u) checks in the tests rather than move them into the helper. CutRefusesPartFileOpenedByAnotherWriter doesn't assert on the work count at all, and putting assertions inside a helper also hides where a failure came from.

Order matters. ThirdFileOfPackBad changes pack.entries[2].sha256 after Seal and before planning. The helper runs after that change and reads the entries as they are, so the bad hash still reaches Need. The helper takes the pack by const reference, so it cannot change the pack, and every call site passes a pack that is already sealed. The cut test opens "f4.part" after planning, and that sequence is unchanged.

No new test is needed, since nothing's behaviour changes. The existing tests should pass exactly as before, still asserting one work item where they did. I should check whether other tests in this file repeat the same three lines with something different in between, perhaps serving different bytes. Those should stay as they are rather than be forced onto the helper.